On Postgres, Jet's integer division `\` is translated as a double-precision division of two rounded operands, then truncated and cast to bigint. MOD already rounds both sides to 64-bit whole numbers. `\` should do the same, so that operands too large for 64 bits fail as they do on a Jet file rather than pass silently.

The Postgres writer now emits `\` as CAST(trunc(round(CAST(a AS double precision)) / round(CAST(b AS double precision))) AS bigint). The rounding and the division both happen in double precision. An operand beyond the 64-bit range never fails, because only the quotient is cast at the end. So a huge dividend over a big divisor can yield a result where Jet would report an overflow. MOD already wraps each side in Whole, which casts through double precision to bigint. I want `\` to use that same helper on both operands and divide them as bigints. Postgres integer division truncates toward zero, which is what Jet's `\` does, so no trunc is needed and a separate round goes away.

In the translation test's expected SQL, the "Mod and \ on whole numbers" case has to change. The right side becomes (CAST(CAST(lscatti AS double precision) AS bigint) / CAST(CAST(2 AS double precision) AS bigint)), matching the MOD side's shape. Worth pinning down as well is a negative dividend, to confirm the quotient is cut toward zero. Division by zero should probably still raise an error on both sides.